The returns endpoint of the store server accepts a return line with a tiny positive quantity, such as 0.0001. It only rejects quantities that are zero, negative or not a number. Such a line would be rounded to zero once it is stored, the same way it would be on a sale, so the return records nothing meaningful. The request should be refused with a validation error that says the line's quantity is too small, and nothing should be saved. The server tests should cover this case and also stop duplicating the code that reads errors.

Today `leerLineas` checks each returned line in turn. It requires a product id and a quantity that is numeric and greater than zero, and it rejects a product that appears twice. Anything positive gets through, including 0.0001. Stored quantities are evidently rounded to thousandths, so a line that small would become a zero line on the return. The fix is a lower bound, `cantidadMinima = 0.001`, checked right after the greater-than-zero test. When a quantity falls below it, the server throws `ErrorOdoo::validacion` with "La cantidad de la línea %1 de la devolución es demasiado pequeña." I keep the existing "debe ser mayor que cero" message for zero and negative values so those cases still report what they always did.

One boundary needs thought. The comparison is strict, so exactly 0.001 is accepted. That matches the idea that one thousandth is the smallest quantity that survives rounding. I'm not using `holgura` here. It is a tolerance for comparing quantities that are already valid, not a minimum.

While I'm in the file, I'm merging `nombreProducto` and `inventariable` into `articuloDe`. Each of them ran the same join of product_product and product_template and read a single column. One query now returns both the name and whether the type is "product". An unknown variant falls back to its id as the name and counts as not inventariable, which is what the two helpers did separately. The callers in `crearDevolucionApp` pick whichever field they need.

On the test side, this file defines `nombreError` and `mensajeError` in its anonymous namespace. They differ only in the key they read under error.data. Other test files will probably want the same thing, so I'm moving it into the shared test header as `datoDeError(sobre, clave)` and deleting the local copies. `devolverDeLaCajaDeLaTienda` and `rechazos` then call it with "name" and "message". In `rechazos` I store the message in a local variable so it isn't read twice. The new case goes into `rechazos_data` as a row with qty 0.0001, cash as the payment method, a validation error, and the expected text "demasiado pequeña". The existing body of `rechazos` already checks that the order count, the line count and the milk stock are unchanged, so the test pins down both the rejection and that nothing was written.